When the preferences file cannot be written (a read-only file, a folder the user cannot write to), any --set makes the whole console run stop, even when there are files to convert. The conversions should still run with the given values for this run only, with a notice that they are not kept. When no paths are given, storing the values is the whole command, so it should still fail with status 2, and the usage text should say so.

Today run_console checks the result of set_preference_assignments, and any non-empty error stops the run before conversion. A bad assignment and a failed write of good ones are treated the same way. The write error is only "could not write the preferences file" plus the path, with no reason. Yet the good values have already gone into the store's memory, so a conversion could use them. I will have set_preference_assignments report the reason through a new not_written out-parameter, and signal a write failure by setting *failed to the number of assignments. Then run_console can tell the two cases apart. A bad --set still stops with its message. A write failure stops the run only when options.paths is empty. Otherwise, after did_finish_launching, the run calls app.preferences_not_kept with the reason. That method is private now and has to become public. It already says its notice once, and not at all after the notice that the file is not used, so I reuse it instead of printing a second, separate message.

Testing this needs a user the file modes actually stop, since root writes anyway. So I'll factor run_as_user out of the nobody helper, and program_for_anyone out of the unreadable-entries test. The tests should pin down three things: with paths, the run converts using the set values, shows the notice, and exits 0. Without paths, it exits 2 and the message includes the reason. The preferences file stays unchanged.